The infiltration and soil tests have grown verbose and partly duplicate each other. A separate accounting test re-checks water balance that the Green-Ampt and redistribution tests could check directly. Helpers and setup are spread around for one use each. Some checks are needlessly roundabout, such as how the console message is matched, the long series of single-field layer-table expectations, and the hand-built model in the long-term event test. I want a shorter suite that still checks the same behaviour: exact Green-Ampt depth, per-cell and run/event volume totals, redistribution fronts, set-up errors and long-term event start. It should be easier to read and keep up.

At present the Green-Ampt ponding test runs a single cell. It checks the infiltrated depth against the exact solution and checks that the surface lost that depth. A separate test, VolumeTotalEqualsCumulativeDepthTimesCellArea, runs seven cells under both green_ampt and redistribution and checks that the run and event infiltration totals equal the sum of cumulative depth times the 900 m² cell area. I would rather check the bookkeeping where the physics is already exercised. So I move the ponding test to two cells, each starting with 5 m of water. The test then checks that cell 2's cumulative_depth equals cell 1's computed depth and that cell 2's surface lost exactly that. It also checks that totals.run.infiltration and totals.event.infiltration both come to 1800 times the depth, which is two cells of 900 m². For redistribution, the pause-in-rain test already checks the run total against infiltrated depth times 900, so I add the same check for the event total. This means I can drop the accounting test. The coverage does get narrower: the old test also varied conductivity from cell to cell and ran a rain schedule. I accept that in exchange for the simpler test, but I should be clear about it.

In the pause-in-rain test, the two_front_steps counter with its greater-than-10 check adds little. merged_at is set only when a step starts in phase 2 and ends in phase 1, so requiring merged_at above 480 already implies that a second front existed. The check that surface_moisture is 0.5 whenever front_phase is 2 stays. The counter and its assertion go.

The two_cell_map helper is used only by SoilSetUp::map, so I inline its header string there. The set-up error test currently finds the first 8 characters of the expected message in the console and compares everything from that point. What we actually mean is that the console ends with the message, and std::string::ends_with says that directly. It differs slightly: earlier output may contain the same prefix without failing. The comment should then say "ends with the message". The surface-parameter tests elsewhere are making the same switch.

In the layer-file test, the eight separate expectations become two vector comparisons: one of the given flags and one of the picked values. When one fails, gtest prints the whole vector, which is as informative as before. The file content becomes a compact string, with a comment that it holds two soil types, 3 then 1, and that a comma may separate values. This needs <vector>. The <cstdio> include appears to be unused and can go, but I should confirm that nothing in the file still relies on it.

The long-term event test builds its model by hand on SoilSetUp, which changes into a temporary folder it never uses. I would switch to make_model with three cells, a 60 s step, porosity 0.45 and what is probably residual saturation 0.05 in Soils. The trailing true presumably asks for redistribution state. A test::Console on a plain RunContext captures the output. I still need to check that make_model sets time_step_days, num_cells and overland depth the way the hand-built version did, and that it starts moisture at zero. The expected thetas and the exact console text should not change.

The tests should still pin down the same things: the exact Green-Ampt depth within 1%, each cell's depth matching what its surface lost, run and event totals in volume, the redistribution phase sequence, error messages ending the console, the layer table contents, and the clamped long-term initial moisture with its printed warning.